When connecting from the network settings, the session search keeps retrying until the configured timeout runs out or a session turns up. The user has no way to stop it early. Pressing Esc in the window should end the search between attempts instead of making the user wait it out.

Right now connect_from_settings runs its search loop for s.timeout attempts. Each find_sessions call waits kSearchWaitMs, one second, for answers. The loop ends only when attempts run out or something is found, so a long timeout locks the user in. The timeout is also being clamped to kMaxTimeout when the ini is parsed, but that still permits a long wait. The simplest fix is to check for Esc in the loop condition between attempts, since find_sessions itself blocks for its one-second wait. I'll use ui::poll_pass and compare scan_code against kEscScanCode (1). That means pulling in ui/polling.h.

Under the no-script driver there is probably no window input to poll, so the check returns false there and the headless path behaves as before. A cancelled search leaves found empty and takes the same path as a timeout. A test should check that Esc ends the loop early and that the no-script driver never cancels.